The scope window's scroll bars translate Qt slider actions into scroll requests for the view. That includes handing a long drag of the time bar over in bounded steps, since the view only takes 16-bit thumb positions. The new spectrum analyser view has a frequency bar with the same 16-bit limit, plus A and B bars, and its Qt window needs exactly this behaviour. Today the logic lives privately inside the scope widget, so the spectrum window would have to copy it. Both windows should share one implementation so their scroll bars behave the same and stay in step.

Right now ScopeViewWidget::onAction does everything. It maps the single-step, page-step and to-minimum/maximum actions onto ScrollBarControl::Action values. For SliderMove it reads the bar's sliderPosition. If the bar is not timeBar_, it sends one ThumbTrack with that target. If it is the time bar, it walks from model.position() toward the target in steps clamped to kLongestThumbStep (12000). The walk stops early when the model's position stops changing, which keeps a view that refuses to move from looping forever. Any action it does not recognise returns without touching the bar. Every handled action ends by pushing model.position() back into the slider, so the view, not Qt's own step, decides where the thumb sits.

The spectrum view needs the same thing. Its hScrollBar handler narrows the position to std::int16_t before OnHScroll, so a long drag on the frequency bar has the same problem the scope's time bar has. I will move the translation into a free function in a shared controls/qt header, ScrollBarActions.h, and call it ForwardScrollAction. It takes the bar, the model, the action and a flag saying whether the thumb travels in 16 bits, and both view widgets will use it. I considered a shared base widget instead, but only this one routine is shared, and a function does not tie two unrelated widgets into a class hierarchy.

The function cannot compare against timeBar_, so the 16-bit decision has to be made when the bar is connected. In makeBar I will use orientation == Qt::Horizontal. In the scope, the horizontal bar is the time bar, which matches the old test. The lambda then no longer needs to capture this. Once the stepping constant moves with the function, the anonymous-namespace kLongestThumbStep here goes away, and so do the onAction definition here and its declaration in the header. The std::algorithm include may now be unused in this file, and I will check before dropping it.

Tests for the shared function should cover five cases. A 16-bit bar dragged farther than the step limit must reach its target through several ThumbTrack calls, each within the limit. A model that stops moving must end the loop. A bar without the flag must get exactly one ThumbTrack with the raw target. Every handled action must leave the slider at the model's position afterwards. An unhandled action must leave the bar untouched. The scope's behaviour should come out unchanged.